Checking a signed package's signature while it downloads still costs too much. The digest runs beside the transfer, but the handover to it holds the download back, both on a fast local link and on a paced one like a fast network. Verification should add only a small share to a download's time, and it must stay exactly as strict. A large package has to be accepted with its own signature and refused with a signature made over other bytes. A refused package must never replace the older one in the install folder, and no stray files may be left there.

Today the downloader's DigestFeed hands the package's bytes to the verifier on a thread of its own. Each piece the transfer delivers is copied into one of a fixed set of 32 buffers, queued, and the digest thread is woken. That means one lock, one allocation-sized assign and one wake-up for every piece, however small. The transfer waits whenever all 32 are still queued. With many small pieces, that handover, not the digest itself, is probably what keeps the verified download behind the plain one.

I plan to gather pieces into buffers of a fixed size, 1 MiB, and hand each one over only when it is full. That lets me keep fewer of them, 8. The lock and notify then happen once per megabyte instead of once per piece. A piece larger than the room left in the current buffer is split across buffers. The buffer being filled belongs to the transfer side only, so it needs no lock. The obvious alternative is to keep the per-piece scheme and raise the buffer count. I'm not taking it: that only adds memory and leaves the per-piece synchronisation in place. The path without a thread stays as it is and digests pieces directly. finish() now has to hand over a partly filled buffer before closing the feed. Otherwise the package's tail would never reach the verifier. That is the edge case I most want covered. Spare buffers also need to be cleared before they are reused.

The benchmark should also measure verification at a paced rate. At loopback speed the digest and the transfer compete for the processors. On a real fast link the transfer mostly waits. Both situations matter for the added-time goal.

The test pins down correctness. A package of 12 MiB plus 17 bytes needs 13 buffers in all, so some of the 8 get reused, and the odd 17 bytes force the final partial handover. I sign the downloaded file, then flip one bit a third of the way in and sign again, so that the second signature covers different bytes. Fed its own signature, the download must succeed and replace an "older package" placeholder at full size. Fed the other signature, it must fail with kErrorVerifyingFile and the exact message about the signature not matching. The placeholder must stay untouched. In both cases the install folder must hold only big.zip.